History requests for the live trading day come back empty, even when the session has already traded. Tick, minute and daily history for today should reflect the trades the simulator actually produced this session: quote updates and filled orders. That way minute volumes add up to the quote's volume, the latest bar and newest tick match the last price, and the daily series runs from today back into the made-up past without a gap. Days before the session should keep their generated history, and days with no trades should still answer empty.

Today `AnswerHistory` takes the symbol's `HistoryGenerator` and asks it for everything: `Ticks` for tick requests, `MinuteBars` for minute bars, and `HasData` plus `DailyBar` for daily bars. The generator only knows invented days, so the live day answers empty. Its ticks also have nothing to do with the session's real prints, so today's history can never match the quote. I need one per-day tick source: the generator for days before `first_day_`, and a recorded tape of the session's trades for live days. Each trade gets a local timestamp from a `LocalAt` split out of `UtcAt`, and is recorded from `GenerateUpdate` and `Execute`.

I want minute and daily bars built the same way for both sources, so I'm pulling the aggregation out of the generator into free functions that take a tick vector. `MinuteBars` and `DailyBar` become thin wrappers over them. The request handler then just fetches a day's ticks and aggregates, reusing one `day_ticks` buffer across the cases. I'm dropping the `HasData` guard on the daily path. I still need to check that `Ticks` yields nothing for no-data days, so that `AggregateDay` returns false there. I also clamp `last` to `current_day_`, so the day loop and the `kMaxDays` span check never reach past today.

Edge cases: the tape is a ring of `live_tape_capacity` entries, so a long session drops its oldest trades, and a capacity of zero records nothing. The test should run the session, then freeze updates. It should check that minute volumes sum to the quote volume and that the last close equals the last price, that the newest tick matches last and is no later than now, and that daily row 0 is today while row 1 is Dec 8 closing at the previous close. The weekend-empty case stays.